When an archive is repacked, a member whose name lacks one of the packed extensions is always written as its plain bytes with a packed size of 0. That holds even when the source archive kept that member as a zlib stream. So the output quietly changes how such members are stored, and it can grow. Members outside the packed-extension list should keep the form the source gives them: the source's own stream when it holds them compressed, and plain bytes when it holds them stored. The output should stay faithful to the source.

Today the packing stage knows only each member's stored name. `PackingInput` carries a vector of names that `AnalysisStage` builds from the index. `ReadMember` checks the list line against that name, locates the member file, and reads it whole. The stage then compresses the member only if `IsPacked` approves the lower-cased name. The writer picks either the stream or `data.view()` and writes a packed size of 0 for everything not compressed here. Nothing in the stage can tell whether the source held an unlisted member compressed, because the source's packed size and data offset are gone by the time it runs.

To fix this, the stage needs the source's index entry, not just the name. I'll have `Analysis` and `PackingInput` carry the `IndexEntry` vector straight from `ReadArchiveIndex`. `PackingInput` also gets the source archive's path, and the stage opens the archive once. For a member that is not packed here and whose entry has a nonzero `packed_size`, I mark it as carried. I allocate `packed_size` bytes, read them with `ReadAt` at `data_offset`, and take `size` from `entry.size`. The load I report is the stream's bytes with zero work. The compress lambda already tests `member.packed`, so carried members pass through the workers untouched.

The code offers a second option: run the unpacked file through the `Compressor`. That would produce a new stream, not the one the source holds, so it would not keep the source's form. It would also spend compression time on members the current rule treats as not worth compressing. Copying the stream is exact and cheap. I still call `files.Locate` for a carried member so its file is deleted with the others. Locate probably faults when the file the unpacker wrote is missing, and I want that to keep failing loudly. The name check against `name.$$$` is unchanged, now computed from `StoredName(entry.name)`.

There are two spots where the writer's old yes/no test on `packed` goes wrong once carried members exist. One is the choice of bytes to write, and the other is the packed size recorded in the index. I'll move both into `Member` as `Stored()` and `PackedSize()`. A member that is packed or carried yields its stream and `stream_size`, and any other yields its data and 0. The `MaxArchiveBytes` guard, offsets and progress then work unchanged, because they already work from the bytes written and `member.size`.

Some edge cases remain. A carried member's size comes from the source index, not from the file on disk. If the file and the index disagree, nothing catches it here. I rely on the read-back of the new archive, which checks every stream, including carried ones. A `data_offset` plus `packed_size` past the end of the source should surface as a read error from `ReadAt`, though I still need to look at how it reports that. Members the source holds stored keep going through `ReadFileBytes` exactly as before. The top-of-header comment and the extension-list comment need rewording to describe the carried form.

For tests, the repacked-archive checker has to learn about members the source held compressed. For those it should read `packed_size` bytes and expect the source's stream; since the fixture builds that stream with `Compress`, the stream should equal `Compress(content)` with a nonzero packed size. Members the source held stored should still show packed size 0 and their bytes as they are. Members with packed extensions should still be compressed here. A fixture that mixes all three kinds, in a source archive with compressed unlisted members, pins this down.